The file helpers read paths as local paths even when they hold Windows paths such as "D:\Music\a.mp3" or "\\host\share\…". Those get tried as relative names, so a file in the working folder can answer for them. Reading a file for its tag can also hang on a FIFO, or run without end on a device such as /dev/zero. A save on a full disk can put a cut file in place of the good one. I want these paths to answer "missing" and reads limited to regular files of bounded size. A failed save must leave the old file whole.

Today `Stat` runs `::stat` on any non-empty path, and `FileAge` and `IsCdRom` build on it. A library imported from Windows keeps strings like "D:\Music\x.mp3". On this system that is a legal relative file name, so a stray file in the current directory could answer for it. I want such paths treated as foreign before anything touches the file system. That means a leading "\\\\", or a second character ':' after an ASCII letter. The check belongs in `Stat` itself, so `FileAge` returns -1 for them. `IsCdRom` probably answers false too, through its nearest-existing walk, though I still need to confirm that walk goes through `Stat`. I accept that a real local file named like "C:foo" becomes unreachable. That is far less likely than stored Windows paths.

The tag code is being reworked to read a file's tag bytes through one open instead of letting TagLib reopen the path. So it needs a shared way to open and read a file defensively. A plain `open` for reading blocks on a FIFO until a writer shows up. I open with O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor and refuse anything that is not S_ISREG. That refuses FIFOs, sockets and character devices like /dev/zero. Once the file is known to be regular, I clear O_NONBLOCK with `fcntl`, so later reads behave normally. ENOENT and ENOTDIR count as "missing", and any other open error counts as "unreadable". Callers need to tell the reasons apart: not regular, too large, or unreadable. So I return a small enum through an optional out-parameter rather than a bare bool. Every failure after the open must close the descriptor, which a small `fail` lambda handles.

The size cap is checked against `st_size` at open time. A file can still grow between the `fstat` and the last `read`, so the whole-file reader checks the cap again while it reads in 64 KiB chunks. It stops with "too large" instead of growing its buffer past the limit. It retries on EINTR, and it fills the caller's buffer only on success. On failure the output stays cleared.

For saving, `QSaveFile::commit` still renames the temporary file into place when its final flush failed. On a full disk that replaces a good file with a cut one. The helper I add flushes first and checks `error()`. If either fails, it cancels the write, so the temporary file is dropped and the original stays untouched. Only then does it commit. The tag writer and any other `QSaveFile` users should switch to it; I still need to look through the other `QSaveFile` users.

Since the tag reader already holds an open descriptor and its `fstat`, a second `stat` by path would be wasteful and could race with a rename. So I split the hash in `FileAge` into a function taking mtime in nanoseconds and size. `FileAge` then becomes a thin wrapper over it. Likewise `IsCdRom` gets an overload that takes an existing path and the device number. It shares the same per-device cache and type probe, and the path-only version now delegates to it. The header gains the declarations and a forward declaration of `QSaveFile`.

Tests should cover several points:
- Foreign paths give -1 from `FileAge` even when a same-named file exists in the working directory.
- Opening a FIFO returns at once as not regular, and /dev/zero is refused the same way.
- A file over the cap is refused as too large, and one under it reads fully.
- A missing path and a path through a non-directory both report missing.
- `FileAgeOf` matches `FileAge` for the same file.
- Saving through the commit helper with a failing device leaves the previous file byte-for-byte intact.